In the traffic log, a failed exchange or a frame with a bad or lowercase checksum looks the same as a good frame. A technician scrolling many rows can miss them. The model should tell the view which rows deserve attention, so they can be highlighted.

Today TrafficLog::data answers only three things. It gives DisplayRole text. It gives tooltips for the Bytes and Data columns. It gives right alignment for Latency. No role says that a row is a problem, so a delegate or view would have to parse cellText to find failures, and that is fragile. I will add a custom role, Qt::UserRole + 1, declared next to the Column enum. For any column of a row, it returns true when the row's kind is FrameKind::Failure or when its verdict is ChecksumVerdict::Bad or Lowercase. Otherwise it returns false.

I am putting the flag on every column, not on one. That way the view can tint the whole row. The existing row-bounds check already covers indices that are out of range. A test should check a good frame against a failure such as "No reply within the time limit" and against a wrong-checksum row. The view still needs a look so that it actually uses the role.